The command-line report tests carry their own private temporary-folder class. It creates a folder under /tmp with mkdtemp and deletes it with everything in it at the end of each test. Other test files probably need the same thing and would end up writing it again. The scratch-folder handling should live in one shared test-support place so the tests stop duplicating it. The behaviour these tests see must stay the same.

Today TempFolder does two jobs. It creates a "/tmp/zarvo-cli-XXXXXX" folder with ::mkdtemp, is non-copyable, removes everything in the folder in its destructor and exposes Path(). It also has helpers that fill the folder: Copy puts a clip from kMedia under a relative name and creates parent folders, Text writes a plain-text file, and Link makes a symlink. Only the helpers are specific to this file. The create, own and remove part is generic. I plan to move that part into a shared zarvo::test::ScratchDir in a support header next to ChildProcess.h. I will keep TempFolder as a thin subclass holding the helpers, which go through Path() rather than a private path_.

Subclassing keeps the TempFolder name, so none of the test bodies that use it need to change. Wrapping a ScratchDir member would also work but means forwarding Path() for no gain. ScratchDir has to keep the same guarantees. It must be non-copyable so that a copy cannot delete the folder twice. It must remove the folder recursively on destruction. Its Path() should return a const reference. Whether it keeps the same /tmp prefix pattern, and how it handles a failed mkdtemp, still needs checking when I write it; the current code does not check for failure at all. The new support file also has to be added to the test build. The existing report tests running unchanged is the check that the behaviour stayed the same.